The test suites share one monolithic helper header for mesh fixtures, loading and process running. The catalogue of example meshes is a list of name-and-text pairs keyed by loose, spaced names like "pentagon and triangle". The Euler-characteristic test keeps its own hardcoded table that must match the catalogue's order and size exactly. So adding a mesh means editing several tests, and the fixtures can't hold per-mesh facts. I want the topology tests to use a catalogue where each entry carries its own control mesh and expected properties, looked up by stable identifiers, so the catalogue can grow without touching every test.

Right now the topology tests include "meshtext.h" and get a mesh through catalogueText with a human-readable name such as "cube", "open fan" or "pentagon and triangle". They iterate meshCatalogue() as NamedMesh entries with a text field. The worst part is EulerCharacteristicOfTheCatalogue. It holds a parallel vector of ten name/value pairs, asserts that the catalogue has exactly that many entries, and checks names index by index. Any reordering or any new mesh breaks it, even though nothing about the topology changed.

The shared test support is being split into focused headers: support/capture.h, support/catalogue.h, support/loading.h and support/tempdir.h. In the new catalogue, a CatalogueMesh carries a name, a control mesh and an euler value, and meshText turns the control mesh into loadable text. So this file has to switch its include and use catalogueMesh with the new camelCase identifiers: "pentagonAndTriangle", "exampleCube", "openFan". Each test loads through loadText(meshText(...control)). The ring-invariant loop changes its element type and loads through meshText(m.control), and otherwise keeps the same body.

For the Euler test, the expected value now lives with the mesh, so the loop just compares V − E + F against m.euler and reports m.name on failure. I considered keeping a local table keyed by name instead of by index. That would still duplicate knowledge the catalogue owns, and it would silently skip meshes added later. Moving the number onto the entry means every new mesh must declare its characteristic, and the test covers it automatically. Dropping the size assertion is deliberate, because the catalogue is expected to grow.

That growth brings an edge case. The catalogue may now contain tori beyond the one, and meshes with vertices that no face references. Each isolated vertex adds one to V without adding edges or faces, so it raises the characteristic by one. I'm updating the comment to say so, and the per-entry euler value has to account for it. The vertex-point tests elsewhere now skip vertices with edgeVal() == 0 for the same reason. The ring-invariant test iterates every catalogue mesh, so I need to check that its checks hold for a vertex with no edges. I haven't confirmed that yet.

The meshes looked up by identifier have to keep the same vertex and face order the old named texts had. The tests index into them directly: face(1) is the pentagon, vertex(0) is the fan's hub, and the cube has 8 vertices. Once the catalogue is in place I'll confirm that exampleCube, openFan and pentagonAndTriangle still serialize to equivalent text. The other test files that used catalogueText or NamedMesh are moving to the new types alongside this one.

The tests should pin down several things. Every catalogue entry loads with no fatal error and no messages. The ring invariants hold across all entries. V − E + F equals the entry's declared euler for each mesh, and a failure names the mesh. The specific topology facts about the pentagon's valence, the cube's interior vertices and the open fan's boundary ordering must stay unchanged under the new lookup names.